If the settings file cannot be written, for example because a folder sits where it should be, switching the language in TADODatenModule goes wrong. The language should still switch for this session, and the user should get an error message saying the choice could not be saved for the next start.

Today SetLanguage opens the language database and sets FLanguage. Then it writes SpracheID and Uebersetzer through a TStdRegistry on FSettingsFile, with nothing around that write. When the write fails, an ESettingsWriteError leaves the function and goes to whoever called it. The language has already switched in memory at that point, so the caller sees a failure for something that partly worked. The user is never told clearly that only saving the choice failed.

I will wrap just the registry block in a try and catch ESettingsWriteError there. In the handler I show error.message() through MessageDialog with mtError and mbOK. I leave the earlier early returns as they are. I don't check whether the file can be written beforehand, because the write error already carries the reason. The test places a directory at the path Kelo.ini. It checks that Language() then returns 1036, that exactly one message appears, and that the message has the type mtError.